The parameters read/write mode is passed around as a bare integer: the toolbar, the menu openers, the dialogue and the tests all use loose constants. Nothing stops a caller from passing any number. The mode should be a distinct type, so that wrong values are caught when the code is compiled.

Today the toolbar's Read, Write and Clone buttons call OpenParmsReadWrite with plain constants such as parmsReadProgrammable, and OpenReadWrite takes a std::int16_t. In the dialogue, IsValidMode checks a numeric range of 1 to 7, and ReadLabel and ParmsModeCaption take std::int32_t. The mode therefore flows through two integer widths, and anything that happens to be a number is accepted. I want a scoped enumeration, ParmsMode, so that the seven modes can only be named, not invented. The alternatives would be a plain enum or a typedef. Neither of those stops the silent conversions, so they don't buy much.

Once the mode is an enum, IsValidMode can't sensibly compare ranges. I'll define it as "ParmsModeCaption gives a non-empty string", which keeps one list of modes. The switch statements keep their default branches. OpenParmsReadWrite, the settings field parmsMode and any other holders need their types changed. Anything that stores or serialises the mode as a number still needs a look. The tests should use the enum both in their case table and in their EXPECT_EQ comparisons, and they should pin down that each opener passes the right mode, sets autoStart correctly and marks the data as modified where it should.